The board benchmark measures memory per board, drawing requests, full repaints and the mouse moves of a rectangle drag. It says nothing about what each change costs when the board keeps it as an undo step. I want optional rows, chosen by an optional `--changes N` argument, that time N changes of one kind each. The kinds are long diagonal line requests with a thin and a thick pen, rectangles, ellipses, and the mouse moves of free-hand strokes with both pens. The bare GDI baseline should do comparable work, so the undo cost can be seen against plain drawing.

Today the shared workload header describes a plan of board counts plus draws, repaints and moves. The shapes come from WorkShapeAt: boxes of slowly varying size, all drawn with the one pen width WorkPenWidth. The only mouse path is the rectangle drag given by WorkMoveAt. Nothing exercises a large line, a thick pen or free-hand input, and those are the changes most likely to make an undo snapshot expensive. I extend the plan with a `changes` count, where 0 means no change rows, so existing runs keep their meaning. The parser accepts `--changes` and rejects negative values.

The description of each row belongs in the header, because the board side and the bare baseline must produce identical work. I define a small table of rows, each with a name (reported as "change-NAME"), a kind, and a pen width of 1 or 10. Line changes are diagonals across the whole picture. They alternate direction and carry a small inset that varies with i, so consecutive steps differ. Rectangle and ellipse changes reuse WorkShapeAt's sizes and only change the kind. Strokes get their own point generator, WorkStrokePointAt. Each stroke is WorkStrokeMoves moves long and goes diagonally, every other stroke coming back the other way, and shifts a little from stroke to stroke. The press comes before a stroke's first move and the release after its last, so every stroke is one undo step. I considered reusing the drag path, but it has no stroke boundaries.

Edge cases: a count that is not a multiple of WorkStrokeMoves leaves a stroke open, so the board side probably has to release explicitly after the measured moves. The baseline needs a free-hand mode that draws each segment with a fresh pen on both the window and the bitmap. A check should pin down the alternation of the line endpoints, the stroke points staying inside the picture, and the fact that a plan without `--changes` behaves as before.